The main window sets the enabled state of its commands in several separate routines, such as EnableButtons and EnableRecalc. Each one looks at a different slice of the window's state, so the states can drift apart. One call should set every command's enabled and checked state from the whole window state, so callers cannot forget one.

Right now TfmMain has EnableButtons, EnableRecalc and a private setRecalcEnabled. Each sets some buttons from part of the state. The table rule lives in EnableButtons: sbEdit and sbDel depend only on the work table. The selectors drive sbRecalc and the commands tied to it. The header says these all fold into one public updateCommands, backed by a command table, and it states the rules in one place. sbEdit, sbDel, sbCopy and sbCopyAll need works. sbRecalc, sbCalendar and the windows of a calculated network need both selectors named. Undo and redo follow the history.

The tests that call EnableButtons after filling the table have to call updateCommands instead. That covers this main-window test and the diagram and Gantt loaders. The assertions in this test stay as they are. With the end event set to "2" and no works, sbEdit must be disabled. After setRowCount(2), sbEdit and sbDel must be enabled. That also shows the table rule survives the merge. Besides calling updateCommands, I only reword the comment, since the rule now lives in the shared update rather than a routine of its own.